If a sync is killed after the server has taken an update but before the answer is recorded, the next sync no longer recognises the server's copy as its own write. It treats values this side wrote as remote edits. A further local edit to the same field, such as renaming "second" to "third", then looks like a conflict instead of a plain local change. The next sync should treat such values as this side's own, so the local edit goes through cleanly and other clients' real edits to other fields are still kept.

Right now Merge3 compares base, local and remote field by field, with base taken from the last recorded status. When an update gets cut off, the status still holds the old base, but the server already has our write. For the interrupted rename, the remote SUMMARY reads "second" while base says "first". Merge3 sees both sides changing the field and calls it a conflict, even though the remote value is really ours.

My fix is to let Merge3 take an extra `sent` text, which is the local copy we were writing when the cut happened. For every field named in the sent or remote copy, if the remote text equals the sent text, I update baseFields to match it. If the field is absent from the sent copy, I drop it from baseFields. After that, values we wrote count as unchanged remotely, and only genuine remote edits, like another client's DESCRIPTION, show up as theirs. I only do this when a base todo exists, since without a base there is nothing to adjust. An empty `sent` parses to no todo, so the old behaviour stays. I prefer this to rewriting the stored status base, because the server might not have taken the write at all. Comparing field by field copes with both cases.

On the engine side, WriteRemote has to save the status with `sent` set to the local copy before it calls Update, and Merge has to pass `p.status->sent` through. The test needs to kill the sync after the server accepts the rename, edit locally again, and then check that the sync reports no conflicts, that local ends up with "third", and that a DESCRIPTION changed by another client survives.